The handles the C SDK gives out are just the addresses of the underlying objects. Once an object is released, the allocator can place a new object at the same address, and the old handle then refers to it. Closing a handle twice, or adding to a list that was already freed, can therefore act on an unrelated live object. Released handles should mean nothing for the rest of the process, and a handle from one registry should never be accepted by another. Separately, a record passed to a list that is unknown must not leak.

Right now RefMap::Store puts each object in entries_ under the integer value of obj.get(), and Register turns that same address into the handle. Storing one object twice replaces the entry, so the map ends up with one entry per object. Lookups never dereference a handle; they go through the registry and return a pinned reference, which guards against handles that were never issued. The weak point is reuse. After Take drops an entry and the last shared_ptr goes away, the memory can be given to a new object of the same type, and that object gets registered under the same key. A stale handle left over from a second close, or a list handle that was already freed, then passes the lookup and lands on the new object.

The fix is to stop deriving the key from the object and use an opaque token instead. One counter for the whole process hands out each number once. I'll put it in a free function, NewHandleToken, next to UnknownHandleError. Because the counter is shared by all registries, a token issued by one registry can never match an entry in another. It is 64 bits and increments by one, so it will not wrap in practice. I'll start it at 2^32 so tokens never collide with 0 or with the small integers callers use as sentinels. A relaxed fetch_add is sufficient because only uniqueness matters. I looked at adding a generation tag to the address, but that still ties handles to memory and complicates decoding; a plain token is simpler.

Store currently tolerates re-registration, and callers may rely on that, so a second Store of an object that is still registered has to return the handle it already has rather than issue a new one. For that I need a reverse map, tokens_, from object pointer to token, which lets the second Store return the existing token. Take must remove the object from both maps under the same lock. After a release, handing the object out again gives it a new token, so the handle that was closed stays dead. Store now returns the token, and Register casts it to the handle type. The comments describing handles as addresses need updating.

Also, AddRecord currently ignores a record when the list lookup fails, even though the caller has already given up ownership, so the record leaks. It should track whether UpdateOn actually ran the add and call Discard on the record if it did not.

For tests: storing the same object twice returns the same handle and leaves Size at 1. Loading by the raw object address finds nothing. The entry keeps the object alive after the caller drops its reference. Re-registering after a release produces a different handle, and releasing the old handle afterwards does nothing and leaves the new entry in place. NULL and unregistered pointers are still refused.